When a message text with block parameters is saved in the old line format, a block's second, third or fourth parameter is written with the line kind of one of the message text's own parameters. Reading the file back then mislabels those lines. Each line's kind should follow the actual parameter it refers to.

EncodeOldLine takes the line kind from OldLineKind(pElement->m_nKind). OldLineKind maps 0x22, 1, 2 and 3 to kinds 3 through 6, which are the message text's own parameters. m_nKind, though, looks like a position in a list. A block's later parameters sit at positions 1 to 3, so they land on kinds 4 to 6 instead of being written as block parameters (kLineParameter). The value that really tells the parameters apart is the parameter-name id, m_nParamId. The message text's own parameters carry ids 34, 1, 2 and 3 in its row, so switching on that id gives the right kind. I'll rename the argument to nParamId and add a comment on why the index is wrong.

I'm not changing what the switch maps to, only which value goes into it. I still need to check how an element with no parameter reads as text under the new input, and that m_nParamId is set for every element before encoding. A test should save and reload a block with four parameters. It should show each parameter coming back as a block parameter, and the message text's own parameters keeping kinds 3 to 6.